The crawl keeps a set of every local path it has handed out, so that two URLs never end up with the same copy on disk. That set stores its own string copy of each path, and the records keep the path as well. On large crawls this doubles the memory spent on paths. Each path should be stored once and shared. Naming and collision behaviour must stay exactly as it is.

Today TakeLocalPath takes a path by value and returns a std::string. If the path is empty, it returns it as is. Otherwise it tries to insert it into m_localPathsTaken, an unordered_set of std::string. If the path is already taken, it builds variants such as "name[2].ext" and "name[3].ext", splitting at the last dot only when that dot comes after the character following the last slash. The set therefore owns a second full copy of every path the records also hold. I want the set and the record to share one text. I will make the function build a CSharedText, insert that same object, and return it. The set then needs a hash over the text's view, because std::hash has no overload for the shared type. The set also relies on content equality for CSharedText, and I still need to check that it provides it.

Callers of TakeLocalPath now receive a CSharedText instead of a string. They probably store it straight into the record, and each call site needs checking. An empty path still returns an empty value and is never inserted. Tests should cover a first use returning the path unchanged and a clash producing "[2]" and then "[3]". They should also cover a dotfile or a dot right after a slash, where the suffix goes at the end, and an empty path. If possible, a test should confirm that the returned text shares storage with the set's entry.